When the app window is closed while the patch archive is still downloading, the quit flow treats this like any other active work. After the user picks "Stop and Quit", quitting should not wait for the patch download to finish or be torn down. The download resumes on the next run anyway, so making the user wait only blocks them. The window should close promptly, and the patch download being under way should not hold up the quit.

Closing the window while the manager reports active work opens the quit question. That is the existing case where a SteamCMD download is running. Accepting the question cancels the work, and the existing test confirms that no SteamCMD child remains and that the console log contains "--- CANCELLED ---". The DownloadingPatch state also counts as active work, since hasActiveWork() is true there. So the same path is probably taken, and the close probably waits for the cancellation or for the download to settle before the window goes away. A stalled HTTP transfer may never settle quickly, so the user is left waiting.

Because the patch download resumes on the next run, nothing is lost by quitting with it still under way. I still want the question shown, since the user is leaving work unfinished. On accept, though, the window should close right away for the patch phase instead of going through the full cancel-and-wait path used for SteamCMD. The code that handles accepting the quit question still needs a look. That is probably the window's close handler or the view model's stop logic, and it should skip waiting when the state kind is DownloadingPatch.

The test serves a 4 MiB patch with an ETag and stalls it after 1 MiB, so the download stays in DownloadingPatch. The SteamCMD binary is a stub script that just exits. The test closes the window, checks that quitQuestion opens, and clicks alertAcceptButton. It then expects the window to become invisible within 2000 ms while the state is still DownloadingPatch. That shows the quit did not wait for the download to end.